On keyless tables, the differential test oracle predicts twin rows wrongly inside transactions. It counts a host-added row that duplicates the browse's row as that row. It also loses track of where a twin should reappear after a rollback. The oracle should model both cases, so it stops reporting false mismatches against the driver.

Today the oracle treats the host's current record as the browse's row whenever the values match. In a keyless table, a row the host just added can be an exact twin of the browse's row. A later modify or delete of it then goes through _LeaveRow and moves the cursor's place (nPassed, bOnRow, nLeftAtDepth) as if the browse's own row had gone. _LeaveRow also keeps only the depth it left at. So when a twin leaves inside a transaction, nothing records where it sat among its twins, and a rollback cannot put it back before or after the browse's row. The driver now keeps such gaps, so the oracle must too.

I'll add a flag, m_bCurrentAdded. An add sets it, and reads, seeks and restored positions clear it. Modify, delete, count, filter, begin, commit and save-position leave it alone. Writes only call _LeaveRow, and only take the bBack path, when the record is the browse's row. Next to the flag I'll keep a list of twin gaps, each holding the identity, how many twins came before it and the transaction depth. The list also has room for in-place modify values, which probably need filling in the modify path. bSetUp must reset both. The rollback handling still needs a look so it replays the gaps in order. Tests should cover adding a twin then deleting or modifying it, and deleting a twin inside a transaction and rolling back with the browse before and after the gap.